Today the window treats the executable's own folder as the place for kelvanis.ini, kelvanis.db and page/. That breaks for an installed program, whose folder the user cannot write. An installed copy should keep its data in the user's data folder and prepare it on first start. A copy run from a ready-to-run folder should keep using that folder.

Right now FormShow sets FAppDir to the folder part of host_.ExeName(), using a local FolderOf helper. It then reads the site URL from there and shows the start page. The header comments describe FAppDir as "the program's folder" and FormShow's first step as "program folder". That is wrong once the executable lives in a system bin directory. Rather than special-casing paths in the form, I'll have FormShow ask LocateDataFolder for the folder and run PrepareDataFolder on it. That logic lives in the datadir module, so kelvanis-db can share it.

FAppDir must be set before preparing. If preparation throws a DataFolderError, HandleEvent reports it once and no start page appears. Later menu choices still point at that folder and fail there rather than writing next to the executable. The header comments need to say "data folder".

Tests should pin down two things. First, an installed tree resolves to the user's folder, with home.html and kelvanis.db created there. Second, a folder that cannot be made gives exactly one report naming the path, no navigation, and an AppDir that still names the intended folder.